The program now checks the logbook against its journal when it opens and warns if the logbook was changed behind its back. The backup test inserts a vehicle into T_KFZ with its own statement and no journal record. That row should be recorded as the program would record it, so the test's logbook still verifies and no warning gets in the way.

In the test, the T_KFZ row goes in through gConnection->exec. Nothing writes a journal record for it. Then the main window is activated and the test waits for the vehicle selector to show two entries. Now the program verifies the logbook against the journal, and changes made without a record lead to a warning. This row probably counts as such a change, so the main window would not reload as the test expects.

The test support now has recordRow, which appends a kTakenOver record for a given table and row. The simplest fix is to call it right after the insert, passing lastInsertId, and to include TestRows.h. This is the same pattern the program-start test uses for its own raw vehicle insert. I could instead go through addVehicle, but that would change what the test sets up. The test should still wait for the selector to reach two entries.